The Transmit button in the combo librarian window does not reliably send the combo bank. When a program bank other than the first is selected, the send should still carry all 128 combo slots from the combo store. It should hold its own copies, so edits made after pressing Transmit do not change what goes out. Pressing the button should only stage the bank. Nothing goes out over MIDI until the transfer window starts.

Today the Transmit handler for "but_Bank_TRAN" probably builds what it sends using the current program bank index, PM::Cur_SBn. It may also reference the live slot data rather than copy it. So with Cur_SBn set to 3, the combo send can pick up the wrong slots. It can also change if DM::T4_COMB is edited while the transfer is pending. I want the handler to always take the combo store, DM::T4_COMB[0], whatever the program bank selection is. It should fill a bank object with copies of each slot's Data and hand that object to Module_List::P5C_Bank, where the transfer window picks it up. Copying is better than keeping pointers into the store. The send should describe the bank as it was when the user pressed the button. The spooler then never races the editor.

The test fills the bank and sets Cur_SBn to 3. It clears the MIDI log and clicks Transmit. It then checks three things. P5C_Bank is non-null, and every one of the 128 PRG slots equals the matching T4_COMB[0] slot. Overwriting T4_COMB[0][7] afterwards leaves slot 7 of the staged object unchanged. No MIDI has been sent, because sending waits for the window's own start. I still need to check how the bank object types expose PRG and whether existing callers of P5C_Bank expect ownership.